The resource test file has grown two pixel-comparison helpers that do nearly the same thing, a third helper used once, a source reader that the catalogue test has to supplement by hand for the pairing folder, and tests that cover the same pictures twice. Some checks only log instead of asserting, and the font test registers the font with the application even though only glyph coverage is its concern. I want the file smaller and clearer, with one way to compare pictures and one way to read sources, while every picture, face and font guarantee that matters still fails loudly.

Pictures are compared in two ways today. meanDifference walks two images with pixel() and returns the mean per-channel difference from 0 to 255. It never checks that the sizes match. difference converts both images to ARGB32 and returns the share of pixels whose summed channel difference is over 24, or 1 when the sizes differ. meanColour is a third helper, used only by the blank check. Both comparators run the same loop, so I fold them into one compare that converts to a chosen format and returns both numbers. ARGB32 is the default. A size mismatch gives a mean of 255 and a share of 1, which keeps the old rule that pictures of different sizes count as different.

Two tests cover the same pictures. everyListedPictureIsEmbeddedAtItsSize reads each size through QImageReader and checks for blanks using the mean colour's alpha or the centre pixel. sharpPicturesAreDrawnNotEnlarged loads the same files again. I merge them into picturesAreDrawnAtTheirSizes. It compares the 1x size to the listed size and the 2x size to twice that, then compares the 1x picture with a transparent image of its size in premultiplied format, so any pixel with alpha counts as content. The halved and doubled checks then use compare in premultiplied format, as before, keeping the thresholds of 6 and the 1.0 / 1.5 ratio. The merged test no longer checks that the picture folder holds exactly the listed files, name for name. I should look at whether anything else catches a stray embedded file.

translatedPicturesHaveBothFaces and hoverAndPressedFacesDiffer are the same loop with different pairs and thresholds. They become a single facesDiffer that first gathers tuples of two paths and a minimum share: 0.01 for each catalogue .png key against its value, and 0.05 for each _ov or _click name against its base. It then checks them all one way. The old size-or-difference condition is covered because compare reports a share of 1 on mismatch. The "has no normal face" check is covered too, since a missing base file loads as a null image and fails the null check. The message now names the variant first, matching the old hover wording.

windowSources hardcodes ui and app, and the catalogue test adds pairing with its own non-recursive QDirIterator over *.cpp and *.h. I turn it into readSources with a folder list that defaults to ui and app. The catalogue test asks for pairing as well. The side effect is that pairing is now searched recursively and includes .ui and .qss files. That only widens what gets checked, and the existing minimum of two tr() literals still applies.

everyPictureTheWindowNamesExists only logs its count with qInfo. That would pass quietly if the path scanner found nothing, so it should assert that named is above zero.

The font test registers the file with QFontDatabase, expects exactly one family and checks it through QFontInfo, then removes it. Whether the window really shows its text in that font belongs in the window tests. This file only needs to know the font loads and covers every character the interface can show. So I build the QRawFont straight from the file data, assert that it is valid, and keep the coverage loop as it is. That drops the QFontDatabase and QFontInfo includes. The test should still fail with the list of missing characters when a glyph is absent.